When a corpus is shown, the user cannot pick which of its files an analysis includes. The whole corpus is always analysed. Users want to leave some files out and still get at the rest. The app has no way to ask which of several actions to take, so it needs one: it offers each action as a button, the first is the default, and Cancel is always available.

The Dialogs interface has no question with several labelled answers: confirmReplace offers a single replace button against Cancel, and runListAlert only informs. Corpus selection needs a question with several labelled answers, for example what to do about the files an analysis left out. So I am adding a pure virtual chooseAmong that takes a title, a message and a list of button texts. It returns the index of the button clicked, or nothing for Cancel. The widget implementation builds a Question message box with plain text. Every choice gets an accept-role button, and a Cancel button comes last. The first choice is the default. Any click that is not one of the choice buttons maps to nullopt, and that covers closing the box. With an empty list, only Cancel is left.

Every Dialogs subclass has to override the new method, including the test fakes. The simple fake always answers 0. The recording fake stores the titles and the choices offered, and returns whatever answer the test has set. Tests should check the index mapping and the Cancel case. The choices should be offered in their given order, and the controller should act on the answer it gets back.